The random test's limit check flags displacement, velocity and acceleration over the shaker's limits, but it never checks force. A profile whose rms G on the whole moving mass calls for more than the shaker's rated random force goes through with no warning. The check should report this the way it reports the other limits.

Today CheckTestLevels compares the test's displacement, velocity and acceleration with MaxD, MaxV and MaxA and adds a message for each one over its limit. Nothing relates the moving mass and the G rms (s.Gref) to the shaker's rated random force. The shock side gets the same check through a shared force module, so I'll call force::Compute with s.Params, s.Gref and Kind::RandomRms rather than write a separate formula here. That keeps the random and shock wording and the unit handling the same. Compute probably returns nothing when no mass is set, so a profile without a mass gets no force message, and one appears only when Exceeded() is true. The text comes from ExceededText with the units in use.

I need to include platform/force.h. I should also check that units is in scope here the way it is for the existing messages. The CLI's --mass and --rated-force overrides already feed into Params, so this message will also appear in the JSON "messages" field. Tests should cover these cases: no mass gives no message, a rated force just above the requirement gives no message, and one below it adds exactly one message after the acceleration one.